At start-up the other pages begin loading as soon as the lead page's load finishes. That is before the lead page has finished its own start-up and shown its window, so the user's first window appears later than it should. The other pages should wait until the lead window is actually shown. A lead page that fails to load, or that loads but never shows its window, must not hold them back for long.

Today ShellApp::page_loaded marks the lead loaded or failed, and load_other_pages starts the rest as soon as either flag is set. The lead page shows its window only as the last step of a start-up that runs after its load finishes. Because every view shares one web-process thread, the others then compete with that start-up. So I want "started" to mean one of three things: the lead window is shown, its load failed, or a fixed wait has passed since it loaded without showing. The ShellWindow side only has to report the show. I'm connecting GTK's "map" signal next to the existing "map-event" handler and forwarding it to app_.window_shown.

Mapping happens inside the command that shows the window. The app should therefore defer to an idle before loading, not load from within the callback. load_other_pages should still check lead->is_visible() rather than trust the signal alone. The timer and the idle must be cancelled on reload in load_first_page, once the others begin, and in the destructor. A test should pin down three cases: a lead that shows its window releases the others, a lead that fails still releases them, and a lead that never shows releases them after the wait.